The colour ring's legend lists each colour only by its hex code, such as "#1E90FF (1, 25%)". Anyone who cannot tell hues apart, or who reads the legend aloud, gets no plain word for the colour. Each entry should also name its colour in words, like "#1E90FF bleu (1, 25%)".

Today ligneLegendeCouleur builds the entry as the upper-cased couleurHex, then the rental count and the percentage of the total in parentheses. The slice's colour is the only thing that tells entries apart, and it reaches the reader only as a hex string. That means nothing to a screen reader or to a colour-blind eye. I put a word name after the hex rather than swapping the hex out. The hex stays exact, and two close shades may well share one word, so the code still tells them apart. The name comes from nomCouleur on the raw couleurHex.

When no name comes back, nothing is added, not even a space. That matters for stored values that are already words, like "bleu", which must stay "BLEU (2, 50%)" and not repeat the name. The test for the volume rings has to pin this down. Both "#1E90FF" and "1E90FF" should gain the lower-case "bleu". The "BLEU" entry should stay unchanged.